When a bid document uses the default style, its sections are numbered 1.1 under 第一章, which is Word's legal numbering. After LibreOffice finishes the document, the PDF and the table of contents read "一.1" instead. The PDF and the contents page numbers should show exactly what Word shows. The DOCX we deliver must keep its real list numbering.

Today the generator hands the output DOCX straight to the office service for finishing, and reads back the page numbers of LibreOffice's layout. LibreOffice does not count legal numbering itself, so its layout and PDF show the chapter's Chinese counter in front of the section number. Our own list-number model already computes what Word displays for each paragraph, along with its suffix: space, nothing, or tab. So the fix is to give LibreOffice a copy in which every list number of the main story is plain text. Each of those paragraphs is taken out of its list by replacing its numPr children with numId 0. I only touch a layout copy, because the real file must keep w:isLgl and its live numbering.

I collect the numbered paragraphs with their start positions first. Then I insert from the last one backwards, so earlier positions stay valid. Each inserted text uses the format at that spot. The numPr is created if it is missing, which probably only matters if inheritance through styles gives the number. I call formatChanged once at the end. The generator opens the output, applies this, saves it as a temporary registered copy, and finishes that copy instead.

The test should check three things: with pdftotext, that "1.1 编制依据" appears twice, once in the contents and once in the body, and that "一.1" never appears; and, from the package, that the output's numbering.xml still contains w:isLgl. It is skipped when soffice is missing.